The SNMP codec handles only SNMPv1 and SNMPv2c. Version 3 has a reserved number, but a message carrying it is rejected in both directions. Many devices are set up for SNMPv3 with the user-based security model only, so they cannot be queried at all today. Users want to reach these devices from the query tool's SNMP command. That means giving a v3 user, a security level, authentication and privacy protocols, and pass phrases, and getting the same results they get over v2c.

Today the header defines SNMP_VERSION_3 as 3. Its comment says the codec does not speak it and rejects it both ways. The security context is a fixed-size object, which is why SNMP_MAX_COMMUNITY_LENGTH is bounded at 255 octets: it can then be wiped. The nesting-depth comment already notes that SNMPv3 needs 6 levels against 4 for v1/v2c, so the reader's depth limit probably needs only a check, not a change. First the version comment has to say that v3 now means a USM security context.

The USM fields should follow the community's pattern: fixed bounds, so they fit in fixed buffers that can be wiped. Engine IDs are 5 to 32 octets. I reject anything over 32 and anything empty, but I accept shorter non-empty ones because some agents send them. User and context names are SnmpAdminStrings of at most 32 octets. Pass phrases get a minimum of 8, since common agents refuse shorter ones and RFC 3414 recommends that floor. They get an upper bound of 1024 only to fix the buffer size. The msgMaxSize we advertise is 65507, the largest IPv4 UDP payload.

Other parts have to move with this. The query CLI needs version "3", plus level, auth and priv choices and pass-phrase files, and it reads phrases into a buffer sized from the maximum and wipes them afterwards. The interop tests need a v3 transport against snmpd. Tests should pin down where each bound bites: a 33-octet engine ID is refused, a 4-octet one is taken, an empty one is refused, a pass phrase under 8 is refused, and a 1024-octet one is read in full.